Once a report is sent to the printer, a screen reader user hears nothing. The Printed case returns silently, just like a cancelled print. The app should say out loud that the print was sent, so blind users know it worked. The focus should not move.

Today the Tell overload for PrintOutcome treats Status::Printed and Status::Cancelled the same way. Printed falls through to the Cancelled case, which returns. Only failures such as NoPrinters get a message, shown through ui::ShowMessage. So a successful print gives no feedback at all. A sighted user sees the printer start, but a screen reader user cannot tell a finished print from a cancelled one. A message box would be too heavy for a success, because it takes the focus and needs a dismissal. The announcement facility used elsewhere in this work (ui::Announce from ui/Accessibility.h, also used for margin steps and record paging) speaks the text without moving the focus.

So I include that header. I give Printed its own line that announces "Stampa inviata." and returns. Cancelled stays silent, since the user chose to cancel. The wording is Italian, to match the other announcements. The accessibility test already announces "Stampa inviata." and checks that it appears as the active window's notification and that the focus stays put. That test probably covers this well enough. I still need to check that the text here matches it exactly.